Queries such as `MATCH (a:P) OPTIONAL MATCH (a:Q)-[:R]->(b) RETURN a, count(b)` put a label on the key node inside the optional side, and today they fall back to row-by-row evaluation. They miss the fast counted path even though the rule is simple: a left row whose node lacks the label counts 0. Such queries should be counted from adjacency like the unlabelled forms, with the same results.

Right now the planner rejects the optional shape whenever the pattern puts a label on the key node. Walking from the key, a scan label there makes it give up. Any inline label condition on a variable other than the far end also makes it give up. Walking from the far end, the scan label is the far node's and ends up in the counted hop's target_labels, while a label on the key still makes it give up. The reason for rejecting is that the count operator has nowhere to express "the source must carry these labels". It filters targets and edge types, and sources only by visibility. So I am adding source_labels to CountedHop and to the executor's HopCount, and the planner passes it through. In ExpandCountOperator I keep per-hop label ids. When a label was never used, no source can carry it, so the id list is absent and the hop counts nothing. A keep_labelled_nodes step, with a has_label_ scratch buffer, drops sources that lack a label before counting. Those rows get a count of 0 rather than being removed, which keeps the optional semantics.

I am not rewriting the hop as a filter over rows, because the filter would discard left rows that an optional match must keep. In the tests, the two queries that used to fall back to "rows" should now plan with the source-label form, one written from each end. The random optional-query generator should sometimes put a label on a and check it against the model.